The mail account reads and writes its own settings file and skips the store the rest of the program uses. Today, if something that is not a regular file, such as a FIFO, sits in place of the settings file, mail can hang, and a failed save goes unnoticed. Mail should use the same settings store and pass such a file over at once. When the account cannot be saved, the account dialog should tell the user so.

Right now Account::load and Account::save each build their own QSettings for "Kolvanex". That bypasses the program's one settings store, which skips a FIFO or device at once. save returns nothing, so storeAccount and editAccount cannot tell that the write failed, and the user believes the account was kept. I could add a file-type check next to the mail code's QSettings. But the shared store already does that check, and keeping one route means mail cannot drift from the rest of the program. So load returns an empty account when the store cannot be opened, and save returns false in that case.

In the header, save becomes bool. storeAccount also becomes bool, so its failure reaches editAccount, which reports KvError 75. Cancel still returns false as before. With an empty account, Send and Receive simply ask for the whole account at the sign-on dialog. A test should put a FIFO at the settings path and check three things: Send still delivers with what was typed, Receive asks at once, and the account button shows the error 75 text. A second test should check that a save that succeeds returns true.